The prefs writer's churn mode saves in a loop, but it has no way to be stopped mid-save from inside its own process. Whatever ends it has to be arranged from outside, and that is hard to time or repeat. I want churn to end itself abruptly after a lifetime given on the command line. The process should die like a kill, wherever a save happens to be, so debris-after-kill can be reproduced from a seed and a duration.

Right now `Churn(seed)` builds a `PrefsFolder`, `UserDefaults` and `ProfileStore` and keeps saving. Nothing inside the process ends it, so the interruption that `Check` later looks for depends on something external. I want the process to carry its own deadline. A real-time interval timer armed with `setitimer(ITIMER_REAL, ...)` for a one-shot delay does this without any handler. SIGALRM's default action terminates the process immediately, so no destructors or flushes run, which matches a kill. Installing a handler or polling a clock inside the save loop would be the wrong choice, because either one ends at a tidy point and would never catch a save half-written. The interval field stays zero so the timer fires once. The microsecond argument is split into seconds and the remainder. I arm the timer before constructing the store, so the lifetime covers setup too.

`main` now requires four arguments for churn, and the usage text has to say SEED MICROSECONDS. Whatever drives this binary probably passes only the seed today and needs updating. A test should check that churn ends by SIGALRM rather than exiting normally, and that check still runs cleanly afterward.